When an ini file that isn't valid UTF-8 (for example an old ANSI-encoded settings file) is loaded and any value is then changed and saved, every line is written back through a UTF-8 round trip. Bytes that aren't valid UTF-8 get replaced, which corrupts text the program never touched. Lines that are not edited should come back out exactly as they were read, so saving one setting doesn't damage the rest of the file.

Right now TIniFile::Load strips a UTF-8 BOM, decodes the whole buffer with QString::fromUtf8, turns CRLF into LF and splits on '\n'. Save then joins each TLine's text and encodes it with toUtf8. For a file in a legacy 8-bit encoding, fromUtf8 swaps invalid sequences for replacement characters. That loss is baked into the text, so any Save rewrites every line in damaged form, including lines nobody edited. Decoding with a different codec isn't an option because the encoding can't be known. So I want to keep the raw bytes of each line. I'll split the byte array on '\n' and chop a trailing '\r' per line, which matches the old CRLF handling. I'll still parse a UTF-8 decoded copy for section, key and value lookup, and store the original bytes on the TLine along with a fromFile marker.

On save, a line read from the file writes its stored bytes, and a new line writes its text as UTF-8. Any code that modifies an existing line has to clear fromFile or rebuild the TLine. Otherwise the edit would silently be lost, and I still need to check that. Lines still end in '\n' only. A test should load a file containing non-UTF-8 bytes, set a key in a different section, save, and check that the untouched lines come back byte-identical while the edited line holds the new value.